Writing the output page over an existing file loses things and is fragile. The replaced file's ACLs, extended attributes and owner are lost, and a read-only file is replaced anyway. Interrupting the program leaves hidden temporary files beside the target, and a crash right after a save can leave an empty file. Naming /dev/stdout or /dev/fd/N as output is refused as "not a regular file". Write errors give no file name and no reason, and file names with control characters are printed raw to the terminal. Reading an input has no size bound.

Today TFileReplacer follows symbolic links with a loop that stops silently after 40 hops or on a read error, then calls weakly_canonical. It stats the result, creates a temporary with mkostemp and sets its mode with fchmod. That mode is either the old file's mode or 0666 masked by a umask read through umask(0) and put back, and that read briefly changes process-wide state. Nothing carries over the owner, ACLs or extended attributes. Nothing checks that the caller may write the target, so rename quietly replaces a read-only file in a writable folder. Commit closes and renames without fsync, and every write failure becomes a bare "Stream write error". Because /dev/stdout resolves to a character device, the "Not a regular file" check rejects it.

I'll rework link resolution so it fails loudly. Too many hops gives ELOOP, and a failed read_symlink reports its message. A link that the kernel's protected_symlinks rule would refuse to follow, one in a sticky, world-writable folder owned by neither us nor the folder's owner, gives EACCES whatever the setting. Names like /dev/stdout, /dev/fd/N, /proc/self/fd/N and /proc/<our pid>/fd/N map to a descriptor, and I check that descriptor with fcntl so a closed one reports ENOENT. In that stream mode the replacer writes straight to the descriptor, and neither Commit nor the destructor closes it or renames anything.

For the temporary file I'll open a generated name with O_CREAT|O_EXCL and mode 0666, retrying on EEXIST. That way the kernel applies the umask or the folder's default ACL, which a fixed fchmod afterwards would override. The name is cut so that the leading dot, the ".varnel-" suffix and six random letters still fit within 255 bytes, because a long target name would otherwise make creation fail. Preserving metadata follows cp -p and is best effort. fchown runs first, since changing the owner clears set-ID bits. Next comes perm_copy_file, falling back to fchmod on failure, and then attr_copy_file. This brings in libacl and libattr, so the build's link flags need a look. A faccessat check with AT_EACCESS refuses targets we may not write.

To clean up after an interruption, the temporary names live in a few atomic slots. A handler for SIGINT, SIGTERM, SIGHUP and SIGXFSZ unlinks them, and since it is installed with SA_RESETHAND it re-raises the signal to end the program. unlink and raise are fine to call from a handler. The handler goes in only where the disposition is still SIG_DFL, so a parent that ignores SIGHUP keeps that. Creating and removing the temporary happen with those signals blocked, so a file never exists without its slot. If more files are open than there are slots, the extra ones are still removed on the normal paths. main has to call RemoveTemporaryFilesOnSignals once at startup, and the header must declare it along with the new members.

Commit fsyncs the file before the rename and the folder after it, and ignores a folder fsync failure because the page is already in place. Write errors go through one WriteToDescriptor that reports the name and strerror. I'm exporting it so --help and --version output can report a failed stdout. Every name put into a message goes through QuotedName, which escapes control bytes, DEL and UTF-8 C1 characters. ReadWholeFile now refuses files larger than kLargestText. It reads a growing file only up to the size fstat gave, and reads a file reporting size 0 until it ends or passes the limit. A failed reserve becomes ENOMEM instead of an escaping bad_alloc.

Tests should pin down several things. A symlinked target is replaced through the link and the link stays. A read-only target is refused. Mode, ACLs and xattrs survive. Output to /dev/stdout works, and to a closed /dev/fd/N gives ENOENT. A link loop reports ELOOP. A 250-byte target name still works. SIGTERM mid-write leaves no hidden file. QuotedName turns a newline into "\n", ESC into "\x1B" and U+0085 into "\u0085". Inputs over the limit report EFBIG.